The doc comment for the loupe option (SPX_OPT_LOUPE) in the public header has a line that runs far past the width the rest of the header keeps to, so it reads badly and stands out from the surrounding option docs. I want the paragraph reflowed to the usual width with its wording and meaning left exactly as they are, because this text is what users read to learn how the loupe behaves. Other small tidy-ups in the loupe work go along with it.

Today the comment above SPX_OPT_LOUPE opens normally. Its second line, though, carries the whole clause from "handle or vertex of the box dragged" through "around the", which puts it well beyond the width that every other line in the block keeps to. It looks as if that clause was inserted into an already wrapped paragraph without rewrapping it. The macro and its value, 0x4u, are fine. Only the documentation is ragged.

I will reflow the whole paragraph rather than just breaking the one long line. Breaking that line alone would leave a short stub followed by lines of very uneven length. Refilling from the first line keeps every line near the limit and matches the neighbouring option comments. The words must come through unchanged, because this is the public contract. That includes the starting zoom of 8, 17 by 17 pixels in 136 by 136 at 96 DPI, the 24-pixel offset, the wheel range of 2 to 16 on the low-level path only, and the list of moments when the loupe is gone. I will check the result by comparing the word sequence before and after. No test can pin down a comment, and the macro's value stays the same.

The same pass probably tidies other loupe-related spots. The gesture code includes draw/loupe.h, which it probably no longer needs. A comment on LeaveOutLoupe is split mid-sentence. Two lines in the end-to-end tests run over length. The unit tests gain more placement cases and zoom steps, for example that LoupeZoomAfter(8, 1) gives 9 and that LoupeZoomAfter(15, 3) stops at LOUPE_ZOOM_MAX. None of this alters behaviour, and I still need to confirm that dropping the include does not break the build.